A run with an adaptive step that is continued from a state saved mid-way between multiples of DT does not end where the uninterrupted run ends. It should end at the same model time, so that a restarted run reproduces a single long run.

Today `multiples_reached` takes `ceil(time/DT - 1e-6)`. An adaptive step is saved mid-way, between multiples, so a start at such a point counts the next multiple, which the clock has not reached yet. The end from `adaptive_end_time` then probably lands one DT off from the end of the run that never stopped. The rounding slack was meant only to forgive a clock that sits just below a multiple. I switch to `floor(time/DT + 1e-6)`, which counts the last multiple the clock has reached and still treats one missed by a millionth of DT as reached. At an exact multiple, such as a fresh run at zero, both forms agree, so a fresh run still ends at NSTEP DT.

I rewrite the header comment to say the same thing. It also says that with no step left the run ends at its start. Floor alone would give an earlier multiple there, so the NSTEP = 0 path still needs a look to confirm it returns the start time. `adaptive_steps_left` must stay consistent with the new count. A test should save a state mid-way between multiples, continue it, and check that its end matches the uninterrupted run's. It should also check the starts near a multiple, on both sides of the slack.